With the thread-based message queue, a worker that sends message after message can starve the window loop of anything else. A close or abort posted while one of its sends is being handled may wait until the sender finally stops. A message posted in the meantime should be handled before that sender's next send, so closes and aborts take effect promptly.

Right now `ThreadMessageQueue::run` handles a sent entry, records the result, releases the lock and signals the sender's hand-off. Only then does it loop back to pop the front of `entries_`. The signal hands the processor to the sender, which can call `send` again and queue ahead of whatever was posted meanwhile. Nothing stops it from getting there first, so the posted close or abort keeps being overtaken by fresh sends. I want the loop to claim the next entry while it still holds the lock, before it signals. Whatever is already queued then becomes fixed as next, and a resend lands after it.

To do that I'm pulling the pop-and-drop-posted-storage logic into a `take_front` that returns a `Taken` with the message and, for a sent entry, its `Entry`. The loop keeps an optional next: it checks `quitting_` and sleeps only when nothing is claimed. It doesn't claim ahead once quitting, or when the queue is empty. Waking and the quit path otherwise stay as they are. A test should have one thread send numbered messages and have the procedure post a marker during some of those sends. Each marker must come right after the send that posted it.